Sending a program from the browser to the bank names it by one rule, while loading a folder, saving the bank and writing single programs read file names by another. The same file can therefore get a different name or category depending on how it reached the bank. One rule should apply everywhere: the first two characters of a file name give its location, and what follows, minus a category tag and one "_", is its name. Separately, the three ways the editor writes the bank into a chosen folder should not go ahead when that folder may not take the bank.

Today the editor has its own `NameFromRecord`. It skips two leading digits only when both are digits and not "00", tries the tags `_BASS_`, `_GTR_`, `_MIDI_`, `_FX_` and `_EWI_`, drops the extension and one leading "_", and cuts the result to `kBankNameMaxChars`. `ParseBankFileName` in the bank list reads names differently. It uses `LeadingLocation` and `BankLocationPrefix`, so "80s Brass.pr3" keeps its whole name there, while `NameFromRecord` turns it into "s Brass", and "7 Pad.pr3" stays "7 Pad" in the editor. The cause is simply two rules for one thing: a program sent from the browser and the same file loaded from a folder end up named differently.

I want one rule in the bank list and the editor calling it. `ParseBankFileName` becomes "the first two characters, read as a decimal number, are the location (1..99), then tag, then one `_`". A new `BankNameOfFile` covers the browser case, where the program lands on whatever location the user picked. It uses the parsed category and name when the file gives a location. Otherwise it looks for a tag at the very start and keeps the rest up to the last ".". So "Pad.pr3" and "00_Zero.pr3" still get a name even though they carry no location. I won't keep a patched copy of `NameFromRecord` in the editor, because any copy drifts from the loader again. `BankLocationPrefix` stays only for names that come back from the synth, so "80s Brass" from a dump is still kept whole.

There is one edge case. When the tag is looked for at offset 2, a stem shorter than that, such as "7" from "7.pr3", would make `std::string::compare` throw. `TagAndName` therefore needs a `nameStart <= stem.size()` guard. Other cases to keep in mind are "100 Voices.pr3", which becomes 10 with name "0 Voices", and "150_X.pr3", which becomes 15 with name "0_X". Those names change from the old parse, and that is intended under the single rule.

The second need is in the editor's save paths: `SaveBankBeforeQuit` and the two bank-button paths that ask for a folder and then export. Right now they go straight on once a folder is chosen. I'll gate each one on `MaySaveInto(folder)` before saving or starting downloads. I should check that it is declared where the editor can reach it, and what it tells the user when it refuses. Refusing should return the way an empty folder does, so `MarkBankSaved` is never reached and the bank isn't marked saved.

The tests should pin the file-name table. That covers "01INIT.pr3" as INIT at 1 (the editor's own "%02d%s" output), "7 Pad.pr3" as "Pad" at 7, "80s Brass.pr3" as "s Brass", "7.pr3" and "07.pr3" as unnamed at 7, "09__.pr3" as "_", and "Pad.pr3" and "-5_Neg.pr3" as no entry. The dump cases should stay as they were, and a round-trip column should check that a dump's file reads back to the same entry.